After a playlist save, the lists and the report do not always match what a rebuild after an interrupted save would write from the saved playlists. In particular, after answering Yes to gathering in a per-playlist kind, the local list still points at the music folder instead of the copy in the project folder. The files written by a save should come from the saved rows alone, and a rebuild should produce the same bytes for every player kind and either answer. Otherwise a recovered project can differ silently from one that saved cleanly.

Today the save works out its device lists in a `listsOf` helper. The caller hands it the card names and the set of rows whose file sits beside the single lists, and that helper picks single, named or numbered lists. The rebuild after a save cut short has to arrive at the same output some other way, from the saved playlist.mdb. Because the save's inputs are gathered on its own path, the two can disagree. The per-playlist Yes case shows it: after gathering, the rows the save commits name the project folder, yet the local list still names `music("a.mp3")`. The one copy that came in under its own name, "a (2).mp3", already lists the project folder.

The cause is that two writers describe the same files. I want one function that reads everything from the database it is given: the report rows, the exported rows, the aliases from [List] for card names, and, for the single-list kind, which rows' FilePath is the project folder. It should return the lists, the report lines and the unusable named-playlist names. The save calls it on the working copy it is about to commit, after gathering. The rebuild calls it on the saved playlist.mdb. Patching the save's in-memory sets to follow gathering more closely would keep two paths that can drift apart again.

The named kind needs no card names, so the function can return early after `namedDeviceLists`. The numbered kinds need aliases but not the bare-name set. Only the single-list kind lists a project-folder file by its bare name, and it does so whatever the answer was, because the test's "here.mp3" row already sits in the project folder. The other edge case is a name clash. The project owns its own x.mp3 while a row points at music/other/x.mp3. On Yes that file is probably gathered as "x (2).mp3", and the rows, and so the lists, must say so. For named playlists the comment expects it to stay where it is. The default-and-six kind uses playlist 0, so the cases have to cover it.

The schedule save has the same flaw in a smaller form. It reads its report lines right after renumbering, before gathering, so its report can name a spot's file by its old name. I'll move that read after gathering, so that on Yes the report names "a1 (2).mp3", and undo the gathering if the read fails. The comment there should say the files come from what is saved, as a rebuild writes them.

For tests, I'll add a parameterised case over the eight combinations of kind and answer. Each case saves, collects every project file except databases, MP3s and `kProjectFoldersFile`, deletes them, and calls `rebuildPlaylistFiles`. It then expects the same map byte for byte. In the single-list kind it should also check that "here.mp3" appears bare in `kPlaylistLocalM3u`. The per-playlist Yes test changes its expectation to the gathered path and gets a clearer name. A schedule test does the same No-then-Yes round trip for PALIN.TXT and Scheduler.htm.

I'll also strengthen the existing single-list test. It should seed crash leftovers with part-, tmp- and commit- suffixes, then check that a successful save removes them and leaves no Playlists save marker. This pins down that a clean save leaves nothing a rebuild would later act on.